When the disk fills up or a file size limit is hit while the query cache's call log is being appended to, part of the line can stay in the file. The next entry then runs into that cut line and the log gets harder to read. A line that fails to write should either land whole or not land at all, and the failure should still be reported.

Right now append_log_line opens the log with open_regular_for_append, mode 0666, without no_follow. It loops over ::write, retrying on EINTR and advancing past what was written. On a write error it closes the descriptor and returns os_error_text. A short write followed by a failure leaves the written part in the file. Also, a write that returns 0 would never advance, so the loop would probably spin. The eth_rpc cache store has its own append loop with the same gap, and it drops failures silently. Patching both would duplicate the fix, so I want one shared routine in data_source that both files can call.

That routine counts the bytes written. On failure it records errno, or EIO when write returns 0. If some of the line already went in, it truncates the file back, but only when the descriptor's offset is at least the bytes written and still equals the file size. That condition means nobody appended after us. Truncating otherwise would cut into another writer's line. The truncate is best-effort, and the original error is reported either way. A close error counts only when no earlier error exists. Here I just forward with the same mode and no_follow=false and drop the unistd, fcntl and cerrno includes. Tests should cover a full-disk-style short write where the partial line is removed, EINTR retry, and a successful append.